Forms, controls, buttons and radio buttons cannot be created by class name, while cursors, the cursor manager and GUI images can. A GUI loaded from a saved file or built from a script therefore cannot rebuild its forms and their controls. All four should be creatable by name.

Today the GUI's entry list in the class registry names only "GUI::Cursor", "GUI::CursorManager" and "GUI::GuiImage", each with its Create function. A lookup of "GUI::Form", "GUI::Control", "GUI::Button" or "GUI::RadioButton" finds nothing, so any path that builds objects by name stops at these classes. The fix is to add those four entries to the s_classes table and include their headers. For these classes I point at CreateInstance, not Create; I expect the name Create already means something else on them, but I still need to check that in each header. The table lives in this one unit so that it runs in a fixed order. I put Form and Control ahead of the existing entries and Button and RadioButton after GuiImage, and I need to confirm that the registry's order rules accept this.

A test should look up each of the four names and create an instance, then check that the object has the right type. It should also check that the existing cursor and image entries still resolve. If the registry rejects a name that is registered twice, the test should cover that too.